When QIRAUSERS.CONF selects a PostgreSQL store, the tool treats that file as unrelated to the store. So `-export QIRAUSERS.CONF`, `-quotareport` or `-backup` can overwrite it, and `-import` can read it as input. This happens both when the store is reachable and when the configuration is unusable. The file that names the store is the store's only file on this machine. Every output mode should refuse to replace it, and import should refuse to read it, exactly as for the local store file.

The guard against replacing or reading the store's own files depends on `UserStore::LocalFiles()`. Today `PostgresUserStore` returns an empty list, on the idea that a store kept elsewhere has no local files. `UnusableStore`, which `OpenUserStore` builds when `ChooseStore` reports `kUnusable`, also returns an empty list. So nothing protects QIRAUSERS.CONF. The path is already known: `choice.config_path` goes into `pg_options.label` for use in reasons, and the unusable branch drops it. I'll add a `config_file` field to `postgresql::Options` and keep `label` separate, because `label` is only for messages while this field has a stronger meaning. `OpenUserStore` can copy `config_path` into `label` and move it into `config_file`. `UnusableStore` takes the path as a second constructor argument. Both `LocalFiles()` return that one path, or an empty list when it is empty. The interface comment on `LocalFiles` and the `QIRAStoreFilePath` doc should change to match.

The test needs two directories: one naming a reachable database, and one naming an unreachable socket with `connect_timeout=2`. The unreachable one reaches the store as unusable only if `ChooseStore` marks it so, which probably needs checking. In both directories, each of `-export`, `-quotareport` and `-backup` pointed at the config should exit with status 255. Each should print "Unable to open export file:  " plus the name, and print a stderr reason containing ": is the store". `-import` should print the import-file message. In every case the config's bytes must stay unchanged.